The main window's commands can only be reached with the mouse. Edit, add, delete, duplicate, report and help have no keyboard keys, a double-click on a row does nothing, and the list's context menu gives no hint of any key. Keyboard users and screen-reader users have to tab to each button. The commands should get keys: Enter to edit the current row, Ctrl+N to add, Del to delete, Ctrl+D to duplicate, Ctrl+P for the report and F1 for help. A double-click should edit the row under the pointer. The menu should list each key, and a key should do nothing while its button is disabled.

Today makeListMenu adds Undo, Redo, Edit Selected, Add New, Delete Selected, Duplicate Selected and Restore a Backup to the list's menu. The four row commands connect straight to Form1's PushButton1_Click through PushButton4_Click, and their plain captions carry no key. The only shortcuts are those made through the local key helper: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Nothing binds Enter, Delete, Ctrl+N, Ctrl+D, Ctrl+P or F1, and nothing reacts to a double-click on the list. That is the whole gap.

The main design question is what a key or a menu entry should trigger. Calling the PushButtonN_Click slots, the way the menu does now, skips the buttons' enabled state. A key could then edit or delete while the button says that is not possible. If I instead connect each shortcut and menu entry to the button's QAbstractButton::click, a disabled button ignores the press and the key follows along with it. There is then a single path per command, so the keyboard can never do more than the mouse. The menu entries get the same treatment, and their text goes through the existing entryText with the key after the tab. I will keep the key strings as named constants so the menu text and the QShortcut come from one place and cannot drift apart.

Scope matters. Ctrl+N, Ctrl+D, Ctrl+P and F1 belong to the whole window, so those shortcuts live on the form with Qt::WindowShortcut. Delete and Enter act on the list's row, so they should only fire while the list has focus, which for Delete means a widget shortcut on ListView1. Otherwise Delete pressed in some other control would remove a transaction. For Enter and the double-click, the TransactionList itself is the natural owner. Connecting its editRequested signal to PushButton1's click covers both. I still need to check that TransactionList emits that signal for Return and for a double-click, and that a double-click on the check box only toggles the box without emitting it. Otherwise ticking a row would open the editor. If the signal does not exist yet, it has to be added there.

A test should drive the real events on a shown, active window. On the offscreen platform the window has to be re-activated by hand after each modal dialog closes, or the window shortcuts will not fire. The test should check these things. Return on the current row opens the editor titled "Edit Data" with that row's id. A double-click on a description cell opens it for that row. A double-click on row 0's check indicator opens no modal. Delete removes the selected row, and Ctrl+D duplicates the selected row without asking. Ctrl+N opens "Add New". Ctrl+P opens the ReportPreview. F1 gives the help button's contact message.

The file's opening comment should also be updated. It currently frames the file as undo, redo and restore, but it now owns the window's keys and the menu's commands too.